Several tests build JSON payloads by assigning a braced list of helper results, such as one comment, one family member or one lecture, to a field or argument. With a single element, whether that becomes a one-element array or just the element itself depends on the compiler and the JSON library version. So a "discuss" list, a family entry or a lecture list can come out as a bare object, and the test then checks something other than what it says. Every such payload should always be an array, with the same meaning on every toolchain.

In the topic-cache tests, a topic's "discuss" field is set by assigning a braced list of `comment(...)` results straight to `json`. The tests for in-place updates and for a comment moving between topics each pass one comment. The sorting test and the delete test pass three. The same pattern appears elsewhere: family members are assigned under `data["family"]["302"]`, and lectures are handed to `open(...)`. The code under test, `cacheTopic`, probably expects "discuss" to be an array and walks its elements. The assertions count on that, for example `storedTopic(2).comments().size()` equal to one.

The trouble is how nlohmann::json reads a braced list holding exactly one `json` value. When the target is `json` itself, `{x}` can be taken as a copy of `x` rather than as an initializer list that makes a one-element array. Compilers have differed on this, and so have library versions. On one toolchain the test sends `[ {comment} ]`; on another it sends a bare `{comment}` object. A manager that tolerates both would hide the difference. A strict one would see no comments or fail. Either way the test's meaning depends on the build. The lists with several elements are not ambiguous in the same way: they are objects, not string-keyed pairs, so they probably already become arrays. Still, the reader has to know the library's object-versus-array heuristic to be sure.

I could change only the single-element cases, since those are the ones at real risk. I prefer to state the array explicitly with `json::array({...})` at every such site, three-comment lists included. That makes each payload's shape obvious at a glance and leaves nothing to the initializer-list rules. It also keeps the file consistent, so a later edit that trims a list down to one entry cannot quietly change its type. I considered a helper that wraps comments into an array, but the library's own explicit constructor is already short and every reader knows it, so a new name would add nothing.

The same fix belongs wherever a braced list of helper JSON meets a `json` target. That covers the family-member assignments in the punch and family-loading tests and every `open({...})` call in the lecture tests, including the one with a single locally built `l`. The `open` calls are worth a look: if its parameter is `nlohmann::json`, a single lecture runs into exactly the same ambiguity. The `json::array({first})` style calls passed to `cacheTopic` are already explicit and can stay as they are. Any other test in the project that builds payloads this way probably needs the same check.

No new test is needed. The existing assertions already pin the behaviour once the input is certain to be an array. After a cached update the topic holds the later comment, and a moved comment sits only under topic 2. The sorted texts come out in time-of-day and day order. Deleting indexes -1 and 0 leaves exactly one comment. What matters is that these tests pass for the same reason on every compiler, not because a toolchain happened to turn one element into an array.